The channel and transponder tables always show their own labels in English, whatever language the application runs in. This covers the "Nr" and "Channels" column headers, the "TV"/"Radio" service-type text and its editor choices, the "none" marker for a missing transponder, and the message shown when a channel name has a character with no Latin-1 byte. A translated build still shows these strings in English next to translated menus and dialogs. These strings should go through the translation system so translators can localize them. Behaviour should stay the same when no translation is loaded.

Right now the table models build their user-visible strings directly. ChannelTableModel::headerData returns QString("Nr"). The use column returns QString("TV") or QString("Radio"), and the combo-box texts list holds the same two literals. TransponderText appends " \u00b7 none" to the zero-padded number when tp is 0 or past the end of document_.transponders(). TransponderTableModel::headerData does the same for "Nr" and "Channels". None of these go through tr(), so no translation file can reach them.

Most sites only need to be wrapped in tr(). The two that build text by concatenation need more care. The "none" marker becomes one translatable template, "%1 \u00b7 none", with the number as an argument. That lets a translator reorder the number and the word. The Latin-1 rejection in Edit is the same kind of case. It currently builds reason by adding std::string pieces: the field heading, the quoted name, the offending character and a fixed English tail. I want a single tr() template with three placeholders. I'll pass the heading through QString::fromUtf8 on channels::InfoOf(field).heading, and pass name and QString(c) as the other two. Then I convert back with toStdString, since reason is a std::string. Using QString::arg with several arguments fills %1..%3 in one pass. That matters because a channel name could itself contain "%1" or similar, and chained arg() calls would substitute into it.

The display and edit-choice texts for TV and Radio must come from the same tr() keys, so the combo shows the same words as the cell. The values list stays kUseTv and kUseRadio, so editing still stores the numeric use, not the text. Unknown use values still fall back to Hex(use). Column titles from common::ColumnTitle and the field headings are outside this file's control. They probably need their own translation path, and that still needs a look. The file-filter descriptions are being routed through QCoreApplication::translate under their own context in another file, which fits the same effort.

A test should check that without a loaded translator, headers, "TV"/"Radio", the "NN · none" text and the Latin-1 rejection message match the old English output exactly. For the rejection message, the test should use a name containing a character above 0xFF and, ideally, a literal "%2" in the name to confirm it is not expanded. It should also check that editing the use column still stores the numeric value.